Several two-point operations each map their endpoints to active-layer pixels in their own way. Painting strokes and circles, gradients, and the scripted commands all handle this separately. The reason they must take care is the same everywhere: growing the layer left or downward for one point shifts the other point's pixel. One shared, documented way to map a segment's ends onto the layer is wanted, so these operations cannot drift apart and future tools get it right.

In this tool file, a local MapPair helper maps the first point, then the second, then the first again. The comment explains that mapping the second point may grow the layer to the left or downward, which moves the first point's layer coordinates. Stroke and CircleTool::Circle both call MapPair with commit set. The gradient tools keep a near-identical MapBoth. The scripting code uses its own two-pass loop over all points. Three copies of one rule invite drift.

The rule belongs to the document, since growth is the document's business. So I give CMirvDoc a MapSegmentToLayer(ax, ay, bx, by, commit, ...) that does the map a, map b, map a sequence, with the reasoning in its header comment. Here I delete MapPair and call c.doc.MapSegmentToLayer directly with commit true. For a stroke, "from" falls back to "to" when unset, as before. For a circle, "down" is the first point and "centre" the second, so both keep their argument order. The gradient file drops MapBoth the same way. The script's MapPoints switches to MapToLayer for one point and to the segment call for two. A static_assert limits N to 1 or 2, because the segment form handles exactly two ends.

The re-map assumes remapping the first point cannot itself grow the layer again. That holds because it already lay inside after the first mapping. Tests should cover a stroke or circle whose second point lies left of or below the layer. They should check that the first endpoint's pixel still matches its picture position after growth, and that failure still returns false.